The levels summary prints the wet mix as a percentage of 127 using hand-rolled rounding, which gives wrong results for negative inputs and some near-half values. The printed percentage should be the correctly rounded nearest integer, so the summary matches the stored parameter.

After pushing values into the store and running the dispatch loop, the program reads "mixWet", scales it by 100/127 and casts to int after adding 0.5. That cast truncates toward zero, so the trick only rounds correctly for non-negative values. A negative result would come out one too high. Adding 0.5 can also push values just below one half up to the next integer through floating-point error. Whether "mixWet" can ever be negative depends on the parameter's range, which I still need to check. Either way, the idiom is fragile and hides what it means.

I'd rather use the standard library's round-to-nearest that returns a long, std::lround, than write sign-aware rounding by hand. It rounds halves away from zero and states the intent clearly. It needs the cmath header. The conversion to int stays because the value is small. The output format and the other fields read through valueOf stay unchanged. A check should pin a few stored values, such as 0, 127 and one landing exactly on a half percent, to the expected printed percentage.